On Windows, file errors come out with the wrong message. When a rename fails because the file or folder is missing, the user is told access was denied. When a C runtime call reports an errno value, the code translator can read it as a Windows error number instead, so an I/O error can be shown as "access denied". Windows should report the same I/O codes as other platforms for the same failure.

Separately, our message-formatting helper clashes with a Windows header macro of the same name, which every file including windows.h has to work around. Renaming the helper is acceptable.

On Windows, `IoCodeFromSystemError` first runs its argument through a switch over Windows error constants and only then falls back to the errno table. The file operations in this file go through the C runtime, so the value passed in is an errno. Where the two numbering schemes overlap, the Windows branch decides. For example, `ERROR_ACCESS_DENIED` is 5 and errno's `EIO` is also 5, so an I/O error becomes the access-denied code. The header comment even says the argument may be errno or `GetLastError()`, which invites exactly this confusion. The fix is to drop the Windows switch completely and document that the function takes errno on every platform. I am not trying to tell the two schemes apart at runtime, because the overlapping values make that impossible. I still need to check every caller to confirm none passes a raw `GetLastError()` value.

The one place that does see Windows codes is `SysRename`. It calls `MoveFileExA` and then has to produce an errno itself. Today it sets `EACCES` by default and switches to `ENOSPC` only for the two disk-full errors, so a missing source or target directory is reported as access denied. I'll turn this into a switch on `GetLastError()`. The disk-full cases still give `ENOSPC`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give `ENOENT`, and everything else gives `EACCES`. This keeps the translation from Windows codes in the single spot where they arise, and `IoCodeFromSystemError` stays a pure errno mapper.

The `#undef FormatMessage` after including windows.h is fragile. Any other file that includes both windows.h and our header needs the same trick, or the call silently becomes `FormatMessageA`. Renaming the helper to `FormatText` avoids the macro entirely. That covers both overloads: their declarations, the definitions (including the overload that calls the other one), and the callers here and in the registry and tree-view code. Once the rename is done the `#undef` can go. I should search the project for any remaining `FormatMessage` call sites and update the docs reference if it mentions the name.

Tests should check that, on a Windows build, `IoCodeFromSystemError(EIO)` returns the same code as on other platforms rather than the access-denied code. They should also check that `ENOENT` still maps to 2. Finally, a rename whose source does not exist should leave errno at `ENOENT` on Windows and so produce the file-not-found code, not access denied.